Today `--layout` works only with `--demo`. On a real station the program refuses it and tells the user to edit Layout in the [URL] section of the settings file by hand. That is awkward when the RIDGE source stops answering and the station has to move to the iem layout.

I want `stormfetch --layout NAME` without `--demo` to work as a station command that stores the chosen layout, like `--add` or `--remove`. The layout names accepted, and those listed in errors and in the help, should come from one place so they cannot drift apart.

Right now `ParseCommandLine` handles `--layout` by taking the value and comparing it against the literals "ridge" and "iem". Anything else gets an error that spells those two names out. After the loop, if a layout was given without `--demo`, parsing fails with "--layout is for --demo; set Layout in the URL section of the settings file instead". `UsageText` also hardcodes "ridge|iem" and "ridge (default) or iem". So the option is a demo-only switch, and the list of valid names is written out four times in this file.

For validation I want to rely on `ParseLayout` from core/SourceLayout.h, parsing into a throwaway `TLayout`. The error text comes from `LayoutNames(" or ")`. The existing test still expects exactly `option --layout needs ridge or iem, not "nws"`, so `LayoutNames` with that separator must produce "ridge or iem". That is worth confirming in the header. The usage text builds its name list once with `LayoutNames("|")` and uses it both in the synopsis and in a new station-command help line. The demo line loses its spelled-out names and just says the default is ridge.

I could add a separate flag for storing the layout, but `--layout` is the name users already know. The presence of `--demo` cleanly separates the two meanings. So when `o.Layout` is set without `o.Demo`, I turn it into `o.Command = {"layout", {o.Layout}}` and clear `o.Layout`, so nothing downstream mistakes it for a demo feed choice.

The edge case is a second command on the same line, such as `--add LOT --layout iem`. The conversion runs after the loop, so whatever the order, a non-empty `o.Command.Verb` means a conflict. I report it as "only one command at a time (--add and --layout)". The value has already been validated here, but the command handler should still reparse it, since commands can probably also reach it by other routes, such as `--send` or the list-verb dispatch.

Outside this file, the dispatcher's `IsListVerb` needs to accept "layout", and `RunListCommand` needs a `LayoutCommand`. That command stores [URL] Layout, readdresses the records while keeping their local underlay names, makes enabled records due, and reloads the source lists. `--check` can then point at `stormfetch --layout` as the way to switch when the RIDGE base fails.

For tests, I rename the layout-option test to reflect the new meaning. It should keep the demo cases and the exact unknown-name message. It should also pin down that `--layout iem` without `--demo` yields Command.Verb "layout" with "iem" as its argument, that combining it with another command gives the one-command error, and that the usage text still mentions `--layout`.